The wizard run does not remember the window title it sets. The picker gets a "wizard for device" title, and the chosen wizard gets "name for device". Other code, such as tests or whatever re-shows or describes the wizard, should be able to read the current title. Today the text only goes to the view and is then lost.

Right now OpenWizard builds the picker title from AppRes.wizardtitle and the device's NameText and passes it straight to run.View->SetTitle. GetWizardSelection then builds the wizard title as WizName plus AppRes.forstring plus the device name and also hands it only to View->SetTitle. The run object keeps no copy, so anything that later needs the title has to rebuild it from the same parts or ask the view. This is like the config dialog, which now gets its window title from one function instead of building it inline.

I'll give WizardRun a Title string, assign it in both places, and then pass it to SetTitle, so the stored value and the shown value can't drift apart. The Title member has to be declared in the header, which I still need to check. A test should open a wizard and check that Title equals the picker title. After a selection, it should equal the wizard name, the "for" text and the device name.